The in-class integer constants in the graphics headers (image flags, matrix-stack sizes, batch sizes) use an older declaration style that clang-tidy-type checks flag and that can need a separate out-of-class definition if a constant is ever taken by reference. They should all be proper compile-time constants, declared one consistent way, with values and behaviour unchanged.

Right now c_Image declares CentreHandle, PadX, PadY and WholeSurface as static const int, and c_GraphicsContext does the same for kMatrixFloats and kStartMatrices. Being integral with in-class initialisers, they already work in constant expressions such as the growth size in zk_graphics_PushMatrix. But if one is ODR-used, for example bound to a const reference by a standard algorithm, a plain static const member needs an out-of-line definition. A static constexpr member is implicitly inline from C++17 on, which is probably the standard this project builds with, though I still need to confirm that. An enum would also do, but it changes the type, and the gxtkGraphics batch constants are getting the same treatment, so constexpr keeps everything uniform.

Only the keyword changes: values, comments and alignment stay as they are. m_DefaultFlags stays a mutable static int, since it is state rather than a constant. The sweep also wraps a few overlong lines elsewhere. There is no behaviour to test. The existing tests, PushMatrix growth and image flag handling, should build and pass unchanged.